Saving a profile whose file name is close to the file system's 255-byte limit fails today, because the temporary file written beside it ends up with a name that is too long. Such a save should simply succeed and leave no stray files behind. Separately, a profile file whose owner has removed its write bit should be refused before anything is written, even when running as root, rather than silently replaced.

Writes replace the profile by creating a temporary file next to it and swapping it in. The temporary name is probably the target name plus a suffix, so a 251-character stem plus ".pos" (255 bytes) pushes it past what the file system allows. The existing test even depends on this: it uses a 250-'p' name to force the replacement to fail, and then checks that the old file is untouched. That is really a bug, not a useful failure mode. I'll fall back to a shorter temporary name when the usual one would be too long, so the save goes through. A second test should write "Flags" into a 251-'p' ".pos" file, then read back both Flags and the existing ShowCmd value, and confirm via Entries() that the directory listing is unchanged, so no temporary file is left behind.

That takes away the one failure case that worked even as root, so I need another. A file whose owner has chmod'ed it to 0444 is a clear signal not to overwrite it. Root ignores permission bits on open, and the rename goes through the folder anyway, so I'll check the file's own mode for owner write permission before writing and refuse if it is missing. The replacement test becomes "FileItsOwnerMadeReadOnlyIsNotReplaced": write the old content, chmod it 0444, and expect ExpectWriteFailsAndChangesNothing plus ShowCmd still reading 1.